Every list window today is a hand-built grid. Each subclass spells out its own columns and sort column, rebuilds the whole result in its own search(), and loads every row at once. Lists that are already described by a shared column table, with fields, orders, a mark column and totals, cannot plug into the common list window frame. They have to duplicate that frame. I want the base list window to accept such a table and run the list from it: read it block by block, search under a known error location, offer the marked keys, and show the column totals under the grid.

Right now ListWindow always builds a plain DataGrid from setup_.columns and sets its sort column from setup_.sortColumn. search() is pure virtual, so every subclass writes its own refill logic. The processing list and the movements window show the cost. Each declares a column vector inline, fetches rows itself, restores the current key by hand, and in the movements case keeps its own total label. Those windows are already moving to ListGrid driven by a lists::Columns table. The frame they inherit from should do the same, so a table-backed list needs nothing beyond its table and its record window.

My plan is to add an optional table pointer to Setup, along with a block size, a search location and a read location. When a table is given, it is the source of truth: I copy its fields and sortColumn into setup_ right at the top of the constructor, so the field combo and the bold header label agree with it. Then I build a ListGrid in place of the DataGrid and keep it in both list_ and grid_. Code that only knows grid_, like the sort column, the header strip and currentKey, keeps working. Subclasses without a table keep the old path untouched. I considered forcing every list onto tables, but many existing windows still declare columns by hand. Keeping both paths avoids a big-bang migration.

search() stops being abstract. With a table it runs relist() inside runAction under searchLocation. relist() builds query() from the current filter, asks the grid to read from the start while keeping the current key, and records the applied filter in searched_. Without a table, search() does nothing, so existing subclasses must still override it. The read location falls back to the search location when it is left empty, which covers the common case where both are the same. The record opener also needs the list's keys for navigation, so for a table list I hand it list_->keys() rather than whatever a subclass would supply.

For totals I only add a footer when the table declares total columns. Each label starts at "0,00" and is named lblTotal plus the column index. I place the labels under their columns through GridFooter. On every relisted signal I fill them from list_->totalText. The lambda captures the label vector by value and reads the columns from the table again. Both come from the same totalColumns(), so the indices line up, assuming the table does not change at runtime; the header says it outlives the window. markedKeys() returns an empty list when there is no table.

Tests should pin down several things. A table's fields and sortColumn override whatever the Setup carried. A window without a table still gets a DataGrid and a null listGrid(). An empty readLocation falls back to searchLocation. The footer exists only when there are total columns. After a relist the total labels show the grid's totals. A search keeps the previously selected key.